In the students directory, a window narrower than its texts does not read well. When a student's address or identity document is long, there is no clear rule about which columns give way. The surname, first name, patronymic, subgroup, sex or birth date can end up cut, and a cut text cannot be read in full anywhere. The wanted outcome: those short identifying columns always stay whole, and only the longest texts are cut. They should all be cut to one width and end in "…", with the full text in a tooltip. A cell shown whole needs no tooltip.

The directory tests already open each kind of window through `open`, with `subOf` giving the sub-window and `RowKeys` giving the row ids. Nothing in them pins down what happens when a students list is narrower than its content. Whatever the list's column sizing does now, probably sizing to contents and letting the viewport clip, no test guarantees that the names survive or that a clipped text can still be read. I want a test that fixes this behaviour for the students list, matching what I am pinning down for the grades grid, the lessons import window and the documents dialog.

To build the scenario, I take the first student by `RowKeys` and write into SPSTUD a very long address and a long passport description in ADR and DOC, plus a short MEMO. Then I call `w->ref()` so the list reloads. The main window goes to 1366×768, a common laptop size, and the sub-window to 1300×500. That is wide but still narrower than the sum of the texts, so something has to give. Going through the database and the window's own refresh matches how the data really arrives. Stuffing items into the tree by hand would not.

The assertions need a way to ask whether a cell's text is actually elided. Comparing strings is no use, because the item's text stays whole and only its painting is cut. I plan to use a shared test helper (`CellTextCut`) that measures the text against the cell's visual width, and `ToolTipAt` to read the tooltip the viewport really shows at a point. Both belong in a shared support header so the other window tests can reuse them.

There are some edge cases to handle. The columns are found by header text, not by index, because the order may change. For "Фамилия", "Имя", "Отчество", "П/г", "Пол" and "Дата рождения", every row must be uncut, not just the edited one. The edited row is found by its id in the last column. For the address and the document, I locate the column whose text equals the stored string, then `scrollTo` the cell before measuring. Otherwise the cell is off-screen and its visual rectangle is meaningless. The short note is not asserted as cut, since it may fit. The negative case matters too: the surname in column 1, shown whole, must give an empty tooltip. That way a tooltip on every cell cannot pass for the fix.

Beyond this test, the list's delegate or column-fitting code has to learn which columns may shrink and by how much. It must elide only the widest texts to a common width and supply the tooltip only when a cut really happened. The includes for the fitting code and the cut-text helpers go into this test file.